The player control cannot yet record or broadcast. Its Windows Media and DirectShow file-capture methods and its broadcast to a port have nothing behind them, and the check on which host may use them always answers yes. What I want is working capture to WM and to AVI. An AVI recorded from a stereo camera should carry its stereo layout, so the control plays it back in that layout. A control hosted in a web page should only write files, open a listening port, write the machine-wide registry or fetch a profile from a URL when the page's host passes the allow list.

Right now CheckSiteAllows is a private member whose definition simply returns S_OK, so every host passes. There are no capture members at all. CloseGraph clears the current sample, stops the media control, drops queued status, bumps the graph generation and releases the graph interfaces. Nothing in it knows that a graph might be writing a file or serving a network sink.

I'll give capture its own source file and a block of its own in the class. CheckSiteAllows moves into that block as public, and its old stub comes out of the other file. It should return S_OK for a host without a document. In a page it should return S_OK only when the page's host is on the allow list, and E_ACCESSDENIED otherwise. The graph builders, BuildCaptureGraphWM and BuildCaptureGraphAVI, are virtual, probably so a test can stand in for them. The header only needs a forward declaration of IWMWriterNetworkSink to hold the broadcast's sink.

The awkward part is the stereo INFO values. The AVI mux cannot take them, and the file is only finished once the mux lets go of it. So the values wait in m_captureInfo, along with the file name, until the graph is gone. CloseGraph has to call StopCaptureSource before stopping the media control, so the camera stops ahead of the rest of the graph. After ReleaseGraphInterfaces it calls ReleaseCapture, which closes the network sink and runs FinishCaptureFile to write the values. Writing them while the graph still held the file would race the mux.

Two more checks guard the inputs. LoadWMProfile reads UTF-16 text from a URL or a local file and returns 8-bit text. It returns empty when the text can't be read or exceeds kMaxProfileBytes, which is 256 KiB. CheckOutputPath refuses an empty name, a device name, or a folder that does not exist.

Tests should cover the site lock both with and without a document URL, and the output path rules. They should also record the kit camera to AVI while previewing, then confirm the INFO reader finds the layout. Finally, playback through the control should show that layout on screen, for example red-cyan pixels made from the left and right colours.